Text colours on the storage settings tab are hard-coded: a bright red for the folder-dialog error, a light red for the remove-library and delete warnings, and fixed whites and greys on the installed-game cards. Under some themes these colours read poorly, and they disagree with the same kinds of messages elsewhere in the app. The store list, game page and library grid are being moved to one shared, readable colour scheme. The storage tab should follow the same scheme, so its warnings, errors and card text stay legible in every theme and match the rest of the app.

The storage tab picks its colours inline. `kErrorColor` is a pure red used when `folderDialogFailed` is set. Both the "remove library deletes folder" notice and the delete confirmation warning use `ImVec4(1.0f, 0.3f, 0.3f, 1.0f)`. Each installed-game card in `DrawInstalledGameCard` draws a fixed dark rectangle, `IM_COL32(30, 30, 40, 255)`, then writes its text in three more fixed colours: a white title, light grey size and last-played lines at alpha 200, and a "no image" label at alpha 180. None of these look at the theme. Pure red on a dark or coloured background can be hard to read, and the game page's update and install failures use the same hard-coded pure red.

The same move is happening across the store list, the game page and the library grid. They are dropping literals and `ReadableAccent` calls in favour of `FixedTextColor(app, FixedText::...)` from `ui/readable_colors.h`, with one enum entry per place text is drawn. I want the storage tab on the same footing. Each entry names a role, such as a storage folder-dialog error or a card detail line, rather than a raw colour. The shared header can then keep those roles readable per theme, and no file keeps its own idea of "error red". I could instead keep `kErrorColor` and run it through `ReadableAccent`, as the page code did. That still leaves one constant per file and no record of which background each text sits on.

The card is the delicate part, because its text is drawn with `ImDrawList::AddText` over a rectangle this code paints itself. The text colour only works if it is chosen against that rectangle's colour. So I take the card fill from `FixedTextBacking(FixedText::StorageCardTitle)`, converted with `ImGui::ColorConvertFloat4ToU32`, and the title, detail and no-image text from `FixedTextColorU32`. The store list does its card fill the same way, from `FixedTextBacking(FixedText::StoreCardTitle)`. The size and last-played lines share one colour, so I compute it once into `detail`. The "no image" label sits on the gradient box drawn by `AddRectFilledMultiColor`, whose colours stay fixed. Its entry probably needs that dark gradient as its backing, not the card fill, and that needs checking in the header.

With `kErrorColor` gone, I should search this file for any other use of it before deleting it. The new header is included next to `ui/ui_controller.h`. The entries I reference must exist in `FixedText`: StorageRemoveDeletesFolder, StorageCardTitle, StorageCardNoImage, StorageCardDetail, StorageFolderDialogFailed and StorageDeleteWarning. They need backing and colour data in the header's tables, or the build fails. If the tables are indexed by enum, a missing entry could instead give a wrong colour without any error.

The old detail and no-image colours were partly transparent, at alpha 200 and 180. Whatever the new entries return replaces that, so the softer look may change. I accept that, since readability is the goal. The popup texts are drawn with `TextColored` on the theme's popup background, so their entries should be judged against the window background, not the card.

A test should check that every storage entry in the shared table has a colour that keeps adequate contrast against its stated backing in each theme. It should also check that the card's painted fill matches `FixedTextBacking(StorageCardTitle)`, so the text and background cannot drift apart. A quick visual pass over the remove and delete confirmations and a card without an image, in light and dark themes, would catch a mistake in which backing an entry assumes.